The memo-kind test builds its sync target with brace initialisation, which depends on `kind` being the first field of `SyncTarget`. Work on the sync target and its stored state can easily break that. The test should name the field it sets and keep building while still pinning the memo date behaviour.

Today `ATaskWithoutStartOrCreationKeepsTheDateOfItsMemo` writes `RecordKind::of(SyncTarget{SyncTarget::Kind::Memos})`. That only means "a memos target" while `SyncTarget` is an aggregate whose first member is `kind`. If the struct is reordered, gains a member before `kind`, or gets a constructor, the line either stops compiling or quietly puts the value into the wrong field. The surrounding work reworks how targets and their state are stored, so `SyncTarget` probably moves too, and its current layout still needs a look. Rather than chase the struct's field order, I default-construct a `SyncTarget` and assign `target.kind = SyncTarget::Kind::Memos`. That works however the struct's members are ordered, and every other field keeps its default.

The test's meaning stays the same. A memos `RecordKind` reads a VTODO that has no start or creation date, and the memo it replaces keeps its date, so a read alone does not change it. Other places that brace-initialise `SyncTarget` probably need the same treatment, and I should check them.